When a formula of a multi-mix set is open in both the ingredient window and the split screen, each with a different price typed but not yet written back, many things can follow: a row command, a solve, a save, a saved report, closing a window, switching windows, picking another formula of the set, a set-wide price typed in the all-ingredient window, or the set's solve. After any of these, the formula should keep both prices. The windows should agree, and so should the windows opened on it again. The set's own copy should hold both prices once the formula is handed back. Today this is guaranteed only for a single mix.

The single-mix case already has a parameterised suite, SingleMixWindowsInStep. It types a price in each of the two windows, runs one occasion, and checks that the formula and both windows hold both prices. A formula of a set takes different paths through the code. Set-wide commands in OALL_ING_WIN went through before_set_command, which called close_formula_windows and SONKONT2 directly. A set-wide price in CELLEDIT closed the formula windows on its own. FILESAVE used commit_formula(false), a write_back hook followed by store_formula. None of these went through the formula editors' coordinated write-back, so a price typed only in one window could probably be lost, or left unevenly in the windows and the set.

I am routing those paths through formula_editors().run. The all-ingredient window attaches itself as kWholeSet. Set-wide commands go through MultiMix::set_command and set_wide. The hand-back and close paths share one place. Because of that, I want a matching suite for a set's formula: SetWindowsInStep, built on MultiMixTest, with one member-pointer occasion per case, the same shape as the single-mix suite. Separate hand-written tests would repeat the setup and drift apart. The parameterised form keeps every occasion under the same final checks.

The setup uses three_formulas_to_choose. That helper has to live in the shared fixture, since SetFormula's new_set now uses it too. The test then shows the shell, starts a new set, chooses the second row of the set's formula list with choose_set_formula(2), opens the split screen, and types the two prices. After the occasion it asserts that SFKOD is still "BR-1" and that Mısır is 12.500 and Buğday 9.500 in sb(). It checks that the windows are in step and the invariants hold. Finally it hands the formula back with choose_set_formula(1) and checks both prices in AFASOBJARR[0].

Several occasions close the formula windows by design: the saved report, picking the next formula with the down key in CB_FORMUL_LIST, a set-wide price, and the set's solve. For those I assert that a formula window is gone, then reopen the first formula with first_formula_again and check what the reopened windows show. The other occasions check their own effect. Save answers Yes to the changed-formulas prompt and reads BR1.QXD back for both prices. The report needs common/report_file.h for last_report(), and it checks that the Buğday line carries " 9.500 ", the split screen's unwritten price. Switching windows checks the ingredient window's shown price. The set-wide price is 27,5 for "Soya Küs. %44", typed in the all-ingredient grid; after reopening, that price must show as 27.500. The set's solve clicks tool 30651 and expects CMBOPTI "E", and the "Çözüm optimum" tooltip in both the set window and the reopened ingredient window.

There are edge cases in the production side that the test leans on. A set-wide price typed into the grid must not have its own rows retaken mid-edit; the coordinator's source copy is excepted, which is why show_table stops taking focus and set_command grabs focus only when the work was done. A solve that is refused or stopped must change nothing. Save no longer calls set_rows_changed directly; the run hands the saved solution back to the windows. Without a set file, save proceeds through NEWSETDOLUSTUR, so the test sets set_name to "Etlik.QEN" first.

What the test must pin down is the end state, not the order of calls. The formula holds both prices, and the windows still open or reopened agree with each other. The set's copy holds both prices after hand-back. The test ends with FILECLOSE so that each case leaves nothing behind for the next.